The TOML parser and the streaming TOML line reader each carry their own copy of the small scanning helpers: cursor reads, word matching, whitespace and byte-class skipping. Today they agree only because the byte-class table is shared. The claim that the fast reader declines exactly what the parser would read differently rests on the two staying in step by hand. Both should scan through one shared set of steps, so that this guarantee holds by construction.

This header declares the document model, and today it also publishes is_bare_key_char, is_control, the ByteClass enum and the constexpr kByteClasses table, which is why it includes <array>. The parser uses that table in its private skip_class. The line reader also has its own cur, at, looking_at and skip_class, and it reaches into toml::kByteClasses. So the classes are shared, but each side duplicates every loop that walks them, and the comment explaining why declining is exact has to argue that both loops match.

I am moving the lexical layer into a scanner header. Both Parser and LineReader will inherit from a Scanner built on the text, so the cursor and scanning steps exist once. After that the byte classes are an implementation detail of scanning, not part of the document interface, so I am removing them from this header along with <array>. Helpers like digit_value and syntax_message probably belong with the scanner too. Making the scanner header include this one the other way round would keep lexing mixed into the model, which is the coupling I want to end. Anything else that names toml::kByteClasses or is_bare_key_char through this header needs a look, so it includes the scanner header instead.

Behaviour should not change. Tests should check that bare keys with '-' and '_', basic strings stopping at a quote, backslash or control byte, and literal strings stopping at an apostrophe are read identically by the parser and by the line reader. They should also check that the line reader declines wherever the parser would fault.